The field classes of our Delphi-style data layer fall short of what ported forms and code expect. Binary columns declared as ftBytes or ftVarBytes come back as generic blob fields. Blob fields cannot be loaded from or saved to a file. Numeric fields ignore an edit format. Integer and float fields accept any value even when a min/max range has been set. Float fields have no precision or currency display. Fields also cannot report their origin, data size, alignment, whether they can be modified, or which characters are valid input. We want these behaviours to match what the ported code relies on.

Today CreateFieldOfType sends ftBlob, ftBytes, ftVarBytes and ftTypedBinary to TBlobField. Code that checks the class of a fixed or variable binary column gets the wrong answer. I will add TBytesField, derived from TField, and TVarBytesField, derived from TBytesField. Each gets a VL_IMPLEMENT_CLASS registration so the class system knows them, and the factory gets separate cases for them. TBytesField::Coerce mirrors TBlobField's: it stores the value as a string through DbString(DbValueToString(...)), so the bytes travel the same way. Blob and typed binary stay on TBlobField.

TNumericField::FormatValue currently applies FDisplayFormat only when display is true. Otherwise it falls back to DbValueToString. I will add an FEditFormat and pick one of the two formats depending on display, so edit text can be formatted as well. TFloatField gets its own FormatValue. When a format applies, or the value is null, it defers to the base. Otherwise it uses FloatToStrF: with Currency set and display on, that is ffFixed at FPrecision with 2 digits, and otherwise ffGeneral. I still need to check what default FPrecision has in the header, because a zero precision would give odd output.

For ranges I follow the Delphi convention that MinValue and MaxValue both at 0 means unchecked. Coerce in TIntegerField and TFloatField then calls DatabaseError with a message naming the value, the field and the allowed range. The integer message goes through VlSprintf with %lld and casts to long long so it is portable. The integer path keeps its existing EConvertError for fractional floats, and that check runs before the range check. One edge case remains: a range such as 0..0 that is meant literally cannot be expressed. That matches the convention I am following.

The smaller properties are mostly in the header, but some need bodies here. Origin returns the explicit FOrigin if one is set, or if there is no data set. Otherwise it builds "table.column" from the data set's UpdateTableName. When that name is empty it returns an empty string, not a dangling ".name". I should confirm that UpdateTableName exists on TDataSet and is const-callable. DataSize maps types to buffer byte counts: strings are size+1, bytes types are FSize, and unknown types are 0. CanModify needs the field not to be read-only and the data set to exist and allow modification. IsValidChar is virtual. The base accepts anything except NUL, numeric fields accept digits, signs, a point and exponent letters, and integer fields accept only digits and signs.

Blob LoadFromFile and SaveToFile use the shared file helpers ReadFileBytes and WriteFileBytesAtomically, which means including rtl/VlFileIO.h. Each rethrows EVlFileError as EFOpenError or EFCreateError, the exception classes ported code catches. Saving atomically avoids leaving a half-written file behind. TParam::LoadFromFile handles errors the same way, so the two behave alike.

Tests should cover these points. CreateFieldOfType(ftBytes) and (ftVarBytes) must return the new classes, and ftBlob must still return a blob field. Out-of-range integers and floats must raise, and in-range values must pass, both when a range is set and when min and max are both zero. EditFormat must be used when display is false. Float output must be checked with Currency on and off. Origin must be tested with and without an explicit value and with an empty table name. A blob must survive a save and load round trip, and a missing file must raise EFOpenError.